The kiosk app has no settings screen, and nothing lets someone type on a touch-only terminal. The window should open with a settings screen next to the home screen. It should also get an on-screen keyboard that can be switched on, off or left on auto (on when there is a touchscreen and no physical keyboard) with `--keyboard` or the settings' `[General] keyboard`. A journal problem at startup should show as a plain message, not as an unprintable POS order.

Right now MainApp builds only the home screen state and hands AppWindow.qml just `homeScreenState` and `fullScreen` as initial properties. A settings screen needs its own state object, SettingsScreenState, built from the home screen, the printer roles and the print service. Those are all members already, so I add `_settingsScreen` to the initializer list. It goes after `_homeScreen` and before `_fullScreen`, because member order in the header decides construction order and `_homeScreen` must exist first. The keyboard choice is worked out in main, where `--keyboard` overrides the settings and "auto" probes the input devices. That leaves MainApp to store `options.screenKeyboard` and pass it on as the `screenKeyboard` property, with the settings state passed as `settingsScreenState`. The QML window probably needs matching required properties, and that still needs a look.

There is also a problem with how the journal problem is reported. `show()` passes it to `handleFailedMessage`, which logs it as a failed print through the print service. That path now wraps its text as "The POS sent an order that cannot be printed." A journal problem is not a POS message, so I call the new `showProblem` instead, which emits `printFailed` with the text unchanged and no log entry. While in the file I drop the duplicate QDir include. A test should check that both screen states and the keyboard flag reach QML. It should also check that a journal problem appears verbatim and is not logged as a print failure.